This source file, along with a few others under the GTK platform code, no longer matches the project's formatter style. One include is out of alphabetical order, and several statements are wrapped by hand in ways the formatter would rewrite. The debug log for a finished page load also runs past the column limit. I want the file brought back to what the formatter produces, with no change in behaviour. That keeps a formatting check clean and stops future edits from picking up unrelated whitespace churn.

The file's logic is fine, but its layout drifts from the formatter in several places. The include of `src/platform/linux/process.hpp` sits between `src/desktop/relaunch.hpp` and `src/desktop/user_folders.hpp`, when it belongs with the other `src/platform/linux` header. In `init_web_context`, the `webkit_website_data_manager_new` call breaks its arguments after the opening parenthesis. The `if (automation_) enable_automation(...)` statement keeps its multi-line lambda on the same line as the condition. In `create_window`, the "close" handler lambda is spread over three lines although it fits on one. The `base::log::debug` call for "page load finished" is longer than the column limit.

The fix is to run the formatter rather than hand-tune the lines, so the result is exactly what a later run produces and stays stable. For the braceless `if` around `enable_automation`, the formatter moves the call onto its own indented line. I could also add braces, but that is a style decision beyond formatting, and I want this pass to change layout only. The call still depends only on `automation_`. The lambda still looks up the "main" window and returns its view or null.

Moving the process header is the one edit that could in principle matter, since include order can hide a header that is not self-contained. It lands after the gtk platform headers and just before `scheme_registration.hpp`. I still need to confirm it builds cleanly in its new position and does not rely on something an earlier include pulled in. Everything else is whitespace and line breaks inside calls, so the token stream is unchanged. The `g_signal_connect` arguments keep their order, and `window.get()` and `nullptr` stay as the user data for the two handlers.

The same formatting pass touches other files in the platform code too. Those include the `GtkAppWindow` constructor signature and the `gdk_pixbuf_new_from_data` argument alignment, plus include order in the single-instance source. Those files also carry real behaviour changes that deserve their own review, so I keep this file's part purely cosmetic. For verification, no new test is warranted. The project should build as before and the existing tests should pass unchanged. Running the formatter in check mode over this file should report nothing left to change, which pins down that the layout is now canonical.